The test sources do not follow the project's formatting style. Pointer and reference markers sit against the variable name instead of the type, and includes are out of order. The tests should be reformatted to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file, the `ListCase` struct declares `const char *expected`, and the parameterized test binds `const ListCase &c`. Both attach the marker to the name. The project style, probably enforced by a formatter configuration, wants `const char* expected` and `const ListCase& c`. The include block also puts "fortio/fortio.hpp" ahead of "core/stop.hpp". Alphabetical ordering wants core before fortio. The sibling format-table test has the same pointer and reference spacing in `FormatCase`, the grid summary `fmt` literal, the `catch` of `std::logic_error`, and the loop over malformed formats, so I am fixing those together.

This is whitespace and ordering only. No test values, expected strings or assertions move. Reordering the includes is harmless as long as each header is self-contained, and the build will confirm that. There is no new behaviour to test. The existing tables against gfortran output should pass unchanged, and a formatter dry run should report nothing.